When the desktop app gets SIGTERM or a similar termination request, it ends right away. A command the page has just sent, or a save still being written, can be cut off and its data lost. This happens when the user logs out or when a service manager stops the program.

On such a request the app should first let the running commands and their saves finish, within a short bound. It should then close cleanly and log one line saying how it ended. A second request should end it at once, and a program that stays stuck must still die.

Today `DesktopApp::build` calls `end_children_on_termination()` early on. As far as I can tell, the process then goes down as soon as the signal arrives. Nothing considers what the bridge is doing at that moment, and any command in flight is lost. That includes a Notion request whose answer would be saved. `run()` already has a clean path out: it calls `end_child_processes(SIGTERM, 1000)`, flushes, then `_Exit`. What is missing is a way for a signal to lead onto that path gently.

I will replace that call with `watch_termination_signals`, handing it a callback and a watchdog of 12 seconds. The callback starts an orderly end on the main loop, and the watchdog kills the program if the loop never gets there. The orderly end has a hard bound of two seconds. One shortcut would be to check the bridge's in-flight count once and exit, but that misses calls the page has already sent whose messages have not arrived yet. So I first ask every page for a round trip by evaluating a trivial script. Once all those answers are back, anything a page sent before the request has reached the bridge. I track the outstanding round trips in a shared_ptr counter, so a late callback never touches freed state. Windows without a native view are skipped.

A 10 ms timer then checks whether the program has settled. That means no round trips pending, no calls in flight, and the runtime quiet within the time left before the deadline. I still need to look at how `quiet_within` treats timers due just past the horizon. Settling can still hide new calls taken during the wait. So I also compare `calls_taken()` with the value recorded at the last ping, and if it moved I ping again and keep waiting. This needs the bridge to count calls taken and calls unanswered, as atomics, because answers may come from other threads.

If the deadline passes, the end goes ahead anyway. The line then names the signal and gives how many calls or saves were still running after the bound, with singular and plural wording. A second signal skips the wait and ends at once, unless the end has already been reached. Ending goes through `shell.exit(0)`. The line is kept in the state rather than logged right away, and `run()` prints it after the child processes are ended, just before the flush. That way it is the last thing said.

In the same place I also start `keep_windows_on_screen` right after the shell starts, so windows stay on a connected monitor. It is separate from the termination work but belongs to the same setup.

Tests should cover several cases. A SIGTERM during a slow command that saves should let the save land, and the log should say the app ended on the signal after the commands finished. A command that hangs should end the program after about two seconds, with a line saying one call was still running. A second SIGTERM should end it without waiting. A call the page sends while the app is waiting should be caught by the re-ping. The watchdog should still kill a program whose main loop is blocked.